CDC::FillSolidRect restores the DC's previous background colour after filling. The real framework does not: the fill colour stays as the background colour. Code written against that behaviour, such as text or opaque output drawn straight after a fill, then comes out in the wrong colour. FillSolidRect should leave its fill colour as the DC's background colour.

Today our FillSolidRect paints the rectangle and then puts back whatever background colour the DC had. The existing test pins that down: it sets kBlue, fills with kRed, and expects GetBkColor to still return kBlue. That guarantee is ours, not the real framework's. Its FillSolidRect probably works by setting the background colour and doing an opaque output over the rectangle, and it never restores the old colour. Ported drawing code can rely on that side effect, for example by filling a cell and then drawing opaque text in the same colour without setting it again. So I want to drop the save-and-restore rather than document the difference.

The pixels themselves don't change. The test still checks that the corner pixel, (19, 19), comes out kRed. It should now also check that GetBkColor returns kRed afterwards, and its name should state the new contract. Other callers of FillSolidRect in the framework, such as any Draw3dRect-style helpers, still need a look in case they quietly depended on the background colour being restored.